When one move action is started on a node while it is held inside a sequence or a repeat-forever, and is then started again on a second node, the first node's outer action still steps or stops it. After the second node is released, the step can reach a freed node. Only the node that most recently took the inner action should drive it, and the first node's run must leave it alone.

Today CCSequence::update and stopRunningAction, and CCRepeatForever::step and stop, step, update or stop their inner action unconditionally. The action manager also steps every action listed under a node without checking where that action now points. A CCMoveTo shared this way keeps the target of the last startWithTarget call. So when the first node's wrapper ticks, it moves or stops the second node, and it keeps doing so after that node has been cleaned up and released. The fix that fits how actions already record their node is a test on the inner action's getTarget() against the wrapper's own m_pTarget. When they differ, the wrapper skips the step and the stop. In the action manager, a listed action whose target is no longer the element's node is removed and not stepped. I prefer this to copying inner actions, because copying would change what callers hold.

This file gets a test that loops over four cases: sequence then alone, repeat then alone, alone then in a sequence, and two sequences. In each case, the second node must actually move (x above 0), and its cleanup and release must free it. The first node must then tick for 30 more frames without touching the second. Afterwards the first node is stopped and released, so each case leaves nothing behind.